When a label is given a text with more letters than its page's atlas can hold as quads, nothing cuts it up front. Inside the first frame the log fills with two lines for every letter past the atlas's budget. I want such a text cut when it is set and named in a single line, with a letter above U+FFFF counted once. Every letter kept should be drawn, with no further lines when the text is laid out again, for example after line breaking. getString should still return the whole text.

Today setString decodes the UTF-8 leniently and charges the load allowance for every code point. It then stores the whole UTF-16 text. Nothing compares the letter count with TextureAtlas::kMaxQuads, so the overflow only shows up when the layout tries to fill the atlas. It is reported there letter by letter, two lines each. I want a label-level budget equal to the atlas's quad limit, and a single decoding step that counts letters and cuts the UTF-16 after that many. Counting with nextCodePoint and cutting at a code-point boundary keeps a surrogate pair whole even when it is the last kept letter. setString logs once, giving the full letter count, the budget and how many are dropped, and charges the allowance only for the letters laid out. I would not shorten _utf8Text, because getString has to give back what was set.

Relayout after a break decodes the text anew, so that path has to go through the same helper. Otherwise the overflow comes back there; this still needs a look. The test should put the budget minus one 'a', then U+1F130, then 150 'b' into a label. It then sets a line break without space and two widths. It should expect exactly one line and an intact getString. The length and the quad count should equal the budget, the laid-out text should end in "a" plus that letter, and there should be many lines.